A switch or choice parameter that a host leaves between its steps (for example a Boolean at 0.3, which counts as off) is compared by its raw value rather than the step it really stands for. A slot can then look changed when it is not. Comparisons and the values shown to the host should match what the slot holds.

Today snapNormalisedForCompare clamps the normalised value to 0..1. With no rule step it returns the clamped value as it is. Otherwise it rounds the plain value to rule.step. For a discrete parameter, the framework's Boolean keeps an in-between value such as 0.3. A slot, though, holds the parameter at its step, so the raw value and the held value differ. I want one helper in this header, heldNormalisedValue. For discrete parameters it round-trips the value through convertFrom0to1 and convertTo0to1. Any other parameter passes through unchanged. snapNormalisedForCompare then uses this held value both for the early return and as the input to its step rounding.

Putting this in a shared helper is better than snapping inside each caller, because the processor also needs it. After replaceState, it should move discrete parameters to their steps and notify the host when their value changes. A test should check that a Boolean at 0.3 compares equal to off. It should also check that continuous values and the stepped-rule path stay the same.